The work database is committed on a thread of its own during optimisation, but the record of which tables a file's connections have written is kept per thread. A connection opened on one thread and used on another reaches a record that is not guarded against that thread. One opened on the other thread belongs to a separate record, so its commit looks like another workstation's and invalidates every table's snapshot. Writes made on any thread should count only against the tables they touched. Rows re-read while another thread writes must never be wrongly kept as current.

Today FileWrites::of looks records up in a thread_local hash, and the header comment says a connection is used on the thread that opened it, with other threads' connections treated as another workstation. That assumption no longer holds. If the connection is opened here and its transaction runs on the optimisation thread, its update, commit and rollback hooks write into a record another thread also reads, with nothing guarding it. If it is opened on that thread, it gets a second record for the same file. Its commit then moves the change counter in a way the first record cannot explain, so the change counts against every table, and a snapshot of Q goes stale because P was written.

I want one record per file for the whole program. The records hash becomes static behind its own mutex, and each record gets a mutex that guards its state and what the watches keep of their transactions. TableWrites::count becomes atomic so marks can be checked without taking the lock. One trap is that the hooks run inside SQLite's lock of their own connection. FileWrites::account currently asks the committing connection's inTransaction(), and doing that while holding the record's lock from another connection's hook risks a lock-order deadlock. So account instead takes the looking connection and its own state (Idle, Writing or Ending). A pending commit whose counter has not moved is over when its own connection is no longer writing, or when some other connection holds the file for writing, which it cannot do while a commit is still under way. Rollback and close handling need the same treatment of counting the undone writes under the lock.

Edge cases to keep in mind are a rollback while another connection's commit is still pending, and a record dropped and recreated between threads. Reads of counts that race a write should at worst make a snapshot look changed, never unchanged.

The tests should pin down both variants, a connection opened on the main thread and one opened on the worker. After the worker commits an update to P, the mark for P is no longer unchanged and the mark for Q still is. A stress test then re-syncs a recordset on P 200 times while another thread updates P and L. A final resync has to show A:198,B:199,C:200, the last value written for each code, so that no stale rows survive as the table's.